Member variables across the project are named with a trailing underscore (console_, errors_, state_, blocks_, and so on). That clashes with the naming style the maintainers want, in which data members carry an m_ prefix. The Report class in this file should follow that convention so the codebase reads consistently, with no change in behaviour.

Report holds a Console reference, the namespace name and two counters. error and warning write a line under the console mutex and bump the matching counter, and errors() and warnings() return those counts. All of it uses trailing-underscore member names. The same rename is happening in other classes, such as the table formatter, the WBEM Namespace and Repository, so this is a mechanical, project-wide convention change and not a fix. I rename only the private members and leave the public interface alone: the constructor signature, error, warning, errors and warnings. Callers therefore need nothing. The output format, written as namespace, then kind, then text, stays identical.

The only risk is a missed reference or an accidental shadowing. Report is small and self-contained, so a build catches any leftover. No new test is needed. Existing checks that count errors and warnings, or compare the report lines, should pass unchanged, and that is what pins down the absence of any behaviour change.